The packed key word, with the key-down bit, the virtual key in bits 16–23 and the modifier bits, is built and taken apart by hand in several places. The virtual key numbers are also written out as bare hex. The key-expression parser and display code do this, the scrollbar keeps its own precomputed key words, and the text box tests define their own helper. A layout change or a typo in one copy would go unnoticed. The layout and the shared key numbers should have one definition that parsing, display text, controls and tests all use, with no change in behaviour.

Today this file names keys through a table whose entries hold a `uint8_t` and raw hex such as 0x08, 0x25 and 0x2E. The F-key handling is plain arithmetic around 0x6F. `FindVirtualKey` returns `0x6F + n` for n from 1 to 24. `VirtualKeyDisplayName` accepts 0x70 through 0x87 and prints `vk - 0x6F`. The `KeyCode` constructor assembles `kKeyDown | virtualKey << 16 | PackedModifiers(flags)`, and `GetDisplayText` pulls the key back out with `(key >> 16) & 0xFF`. Each of these is correct on its own, but the same layout knowledge is repeated. The scrollbar carries 0x20210000-style constants and the text box tests have a private `VKey` with a hard-coded 0x20000000, so the layout is spelled out in several more places.

I want the layout to live next to `KeyCode` in the key header. I'll add a static constexpr `Press` that builds a key-down word and `VirtualKeyOf` for extraction, plus small predicates for pressed, released and modifiers that other code can use. Beside them goes a namespace of the shared virtual key numbers, with F1 as the base of the function-key run. I prefer that to each caller keeping its own constants. The scrollbar and the tests show how those private copies multiply, and the Linux window layer also maps onto these Windows numbers, so there is one obvious owner.

In this file, the table's field becomes `uint32_t` to match the type of the shared constants. The entries that have a named constant use it: Back, Tab, Enter, Escape, Space, the page and arrow keys, Home, End and Delete. Shift, Ctrl, Alt, Pause, Caps Lock, Insert and the numpad operators have no shared name yet, so they stay as hex for now. The numpad digits at 0x60 also stay that way. Adding names for keys nothing else uses would only grow the header. With names, the table reads better one entry per line than packed three to a row.

The F-key rewrite has to stay exactly equivalent. `kF1 + n - 1` equals `0x6F + n` because kF1 is 0x70. The display check `vk < kF1 + 24` admits 0x70 through 0x87, the same range as the old `<= 0x87`. The printed number `vk - kF1 + 1` matches `vk - 0x6F`. There is no mixed int and uint32_t comparison in `VirtualKeyDisplayName`, because `vk` and `kF1` are both unsigned. In `FindVirtualKey` I cast kF1 to int so the return stays a signed int, since callers test `virtualKey >= 0`. The guards that reject a leading zero and values outside 1..24 are untouched.

The constructor will call `Press(virtualKey, PackedModifiers(flags))`, which produces the same bits as before. `GetDisplayText` will use `VirtualKeyOf`. The character path, `key & 0xFFFF`, and the typed-character branch stay as they are. The scrollbar's local key words and the tests' `VKey`, `kLeft` and similar constants should go in favour of the shared names. The tests can write `KeyCode::Press(kLeft, kShift)` with `kShift` taken from `KeyCode::kShiftKey`. Any other hand-built key words in the project still need a look.

Tests should pin the round trip. Parsing the names for F1 and F24 should give `Press(kF1)` and `Press(kF1 + 23)`, and their display text should read "F1" and "F24". F0 and F25 should still be rejected. Arrow and Delete keys with modifiers should parse to the same words as before and display the same text. The existing text box editing cases, now written with `Press`, should pass unchanged, which confirms the bit layout is identical.